The error shown when saving the calculation report fails has its German text fixed in the dialog code, so English users still see German. The message should come from the translation table like the dialog's other texts, and a test should confirm it.

Today TPopupDialogShowCalculation::ButtonSaveClick builds the failure message from a literal German string, "Die Rechnung konnte nicht als \"%1\" gespeichert werden:\n%2", filled with the file name and the export error. The dialog's other texts (CALCULATION, CLOSE, EXPORT) already come from the PopupDialogCalculation group of the translation rows. So I add an EXPORT_FAILED row there with the German and English texts, keeping the %1/%2 placeholders, and fetch it through Environment.Language.GetTranslationPopupDialogCalculation before calling arg. The ShowError hook and the rest of the failure path stay as they are.

The existing failing-export test already checks that the single error names "bericht.pdf" and that the directory keeps only "datei". I also want it to check that the message starts with the German template filled with the file name, so a missing key or lost placeholder shows up. The test's streamed note should print the actual message when that check fails.